The verifier catches a single DPC that runs past the DPC time limit. It cannot see a processor that stays at DISPATCH_LEVEL for a long time through many short DPCs run back to back, for example a DPC that keeps requeuing itself. None of those DPCs is too long, but the processor never drops below DISPATCH_LEVEL. We want a second, cumulative bound that reports this once and names the routine that crossed it. It should be off by default, set by UA_DISPATCH_WATCHDOG_US at start-up, and adjustable from tests. Tests also need a way to set either limit for one scope and get the old value back.

Today this file has CheckName, SetDpcTimeLimit and DpcTimeLimit, backed by DpcLimit(). That atomic stores the limit already multiplied by kSanitizerScale. The scheduler times each DPC on its own, so a storm of 0.5 ms DPCs under a 1 ms limit goes unreported. The scheduler side will add up dispatch time per virtual processor and end a run when the processor goes back below DISPATCH_LEVEL. This file only needs the watchdog's stored setting, its accessors, the scoped helpers and a name for the new Check::DispatchWatchdog in CheckName.

I'll follow DpcLimit's pattern and add a function-local static atomic, WatchdogLimit(). Its initial value comes from UA_DISPATCH_WATCHDOG_US parsed with strtoull and multiplied by kSanitizerScale. An unset or empty variable gives 0, which means off. SetDispatchWatchdog scales by the same factor, and DispatchWatchdog returns the scaled value, just as DpcTimeLimit does.

For the scoped helpers, the obvious copy of the test's old ScopedDpcLimit is a trap. It saves the getter's value, which is already scaled, and passes it back through the setter, which scales it again. On sanitizer builds the limit would grow on every scope. So both ScopedDpcTimeLimit and ScopedDispatchWatchdog read the raw atomic and store that value back directly on destruction. Copying them is disabled in the header.

The test should run twenty 0.5 ms DPCs back to back with a 1 ms DPC limit and a 5 ms watchdog. It should expect DispatchWatchdog and no DpcTooLong, and check that the message names the storm routine. The correct variant does no busy work and must report nothing.